The emulated console used in tests keeps a file uploaded to its card in a side table, outside the project the path belongs to. Listings and reads then treat it as a stray file with the default mode and time, so a test cannot check what a real card would show after an upload, or see the file consistently over later connections. A large restored archive is also copied more than once on the way in. The emulator should put an uploaded file into its project's folder, replacing any file with that path, stamped with a settable card time. It should also hold a restored archive about once.

Today the console answers a card read or listing in two ways. CardFileMember walks the projects, matches the card path against each ProjectFolder, and builds a tar header. The data come from CardFileData, which can also find uploaded files. When such a file is not among the project's files, the member is described from a default CEmulatedCardFile, so it gets no real time or mode. StoreUploadedFile writes only into m_uploadedFiles. The card's contents are therefore split across two places, and the rest of the console only partly agrees on what is there.

I want one place of truth: the project's files in m_config.projects. An upload becomes a write into those files, with a time that the test can set. For that I add cardClock to CEmulatedConsoleConfig, in seconds since 1970, UTC. A value of 0 means the computer's clock at the moment of the write. CardTime applies this rule, and WriteCardFile replaces any file with the same inside path or appends a new one. I keep m_uploadedFiles as a record of what arrived, because existing tests read it. The card itself no longer depends on it, so CardFileData goes away.

Path matching is now needed for reads, listings and writes, so I put it in one helper. PlaceOf returns the project index and the path inside its folder, with an empty inside path for the folder itself. CardFile returns the entry, or nothing for a project's own folder or a missing path. The prefix test must stay folder + "/" so that a project named NAME does not capture paths under NAME2. The folder's own header should carry the project entry's date, converted with timegm as UTC, not a zero time. A path under no project gives nullopt, and a write to it should probably be dropped rather than invent a project. A write to the folder path itself must not create a file with an empty name.

For archives, a restore keeps a copy of the stream in m_restoredArchives while the receiver also holds its last session. With the large archives in the socket test, that means at least two copies plus any copies made while passing the stream along. I switch the stored type, and the StoreRestoredArchive and StoreUploadedFile parameters, to CEmulatedReceivedBytes. That is probably a shared holder, so the map and the receiver point at the same bytes. RestoredArchives changes its return type with it, and every caller that indexes it as Bytes needs a look. StoreUploadedFile still pulls the tar member data out with MemberData and, failing that, keeps the raw bytes, so those conversions must accept the shared form.

I could have kept the side table and patched the listing to merge it in. That would leave two lookups that could disagree about a replaced file and about times, and every new command would have to remember both. Writing into the project's files keeps directory answers, reads and archive sends consistent without any special cases.

The tests should pin down the following. An upload over one connection is then listed and read back over a second connection, with the configured cardClock as its time and the uploaded bytes as its content. A second upload to the same path replaces the first rather than adding a duplicate. The project folder reports its entry's time. A large restore, measured with the counting allocator, allocates roughly one archive's worth, not several.